Tests that drive the fake exchange service through its control endpoint break when a value contains the bell character. JUCE's JSON writer emits that character as a backslash followed by "a", which is not valid JSON, so the Python side rejects the request. Control payloads must be strict JSON, so tests can send arbitrary characters, such as names holding every byte, to the fake server.

In `control`, the payload today is exactly what `juce::JSON::toString` produces for the command and its values. It goes out as an HTTP POST body with a Content-Length taken from its UTF-8 byte count. JUCE escapes character 7 as backslash-a. JSON has no such escape, and Python's reader wants the four-hex-digit form. Newer tests probably push strings containing every low character through this path, so the bell now shows up in practice. I would rather rewrite the writer's output than build my own JSON encoder, because JUCE's encoding is correct for everything else. I walk the UTF-8 bytes and turn that one escape into \u0007.

The catch is that I must not match backslash-a blindly. An escaped backslash followed by a literal "a" must stay as it is. So I consume escapes in pairs: on a backslash I take the next byte with it, and only rewrite when that byte is "a". A trailing lone backslash is copied unchanged. Multi-byte UTF-8 sequences never contain a backslash byte, so a byte walk is fine. The Content-Length has to come from the rewritten payload, which happens naturally because it is computed after. A useful test sends a value holding the bell, and one holding a backslash before "a", and checks that the server receives both intact.